When kept capacitors are restored onto a stage, the resistors get re-solved. That re-solve now lives in a separate adjustment module whose result is no longer a plain boolean, so the restore path needs to follow it. The resistors' previous values must also be recorded before the re-solve, so that anything downstream can compare old and new resistor values.

RestoreKeptCapacitors sets each kept capacitor back to its wanted value. If any capacitor moved, it calls ResolveResistorsForCapacitors from the equations capacitor_resolve header and treats a false return as invalid. It then marks the record invalid if any resistor value is not at least zero. The resolve function is now reached through circuits/adjustment/resistor_resolve.h and returns a result object rather than a bool, so I switch the include and test .Ok() on it. The adjustment-side resolve probably reads or reports on PrevValue, because it now lives with the adjustment code. Before resolving, I copy every resistor's Value into PrevValue so the pre-resolve state is what is on record.

I do the copy only after the early return for an empty moved list, so an untouched record keeps its PrevValue. The non-negative check stays, and it still catches NaN. Tests should cover three cases: after a restore that moves something, PrevValue equals the old resistor values; a failed resolve sets Invalid; and a no-op restore leaves PrevValue unchanged. Other callers of the old header still need a look.